Closing the main window can crash or misbehave. While the window is being torn down, its child widgets still send events into the window's event handling after the window's own part is already destroyed. Also, the two CTF button bars have no owner, so the one that is not docked is never cleaned up. Shutdown should be clean, with nothing leaked.

TForm1 installs itself as an event filter on several children: statusPanel1, Panel1, and the four aberration edits edDefocus, edAstigm, edAstigm3 and edMagn. Its destructor is defaulted, so the QMainWindow base deletes those children only after the TForm1 part is gone. Any event they emit during their own destruction is routed to eventFilter on an object that is half destroyed. The fix is an explicit destructor that removes the filter from each watched child before the base class runs. The member pointers are uninitialised today. If construction never reaches a widget, a null check alone would be meaningless, so the header's members need nullptr defaults, and each pointer is checked before use.

m_bar2d and m_bar1d are currently created without a parent. The one not docked in m_dockedBar is probably never freed. I am parenting both to the window and hiding them, so the idle bar sits hidden instead of appearing as a stray top-level window. The docking code still needs a look to confirm it reparents and shows a bar correctly. A test should close the window with focus in an edit and confirm nothing crashes.